The TIFF loading benchmark reports only wall-clock seconds and peak memory for libtiff alone and for loading the TIFF into the mask. On a machine that other work is loading, wall time swings with that other work, so the ratio against the 1.2 goal is noisy and can fail or pass for reasons unrelated to our code. I want the benchmark to also report the processor time each run actually used, counting all threads, for both sides, and to give the ratio in processor time next to the wall-time ratio. That way a judgement about the goal holds up even when the machine is busy.

Measure runs the work in a child process and waits for it. It already gets an rusage for the child, but it takes only ru_maxrss from it, and it times the run with a steady clock. Median sorts the figures by Seconds, takes the middle wall time and the largest peak, and main prints those two numbers plus the wall-time ratio. The rusage user and system times are already at hand and go unused. Processor time is what the work itself costs, so it is the figure that holds up under outside load.

I'll add a Processor field to TFigure with a default of 0, so any existing brace initialisation of two values still compiles. Measure fills it with ru_utime plus ru_stime, turning each timeval into seconds. Because the rusage comes from the reaped child, it covers all of the child's threads. Counting both user and system time matters because libtiff's reads spend time in the kernel. Another route would be a per-thread processor clock taken inside the work. The zoom benchmark elsewhere is going that way with CLOCK_THREAD_CPUTIME_ID. Here, though, decoding may run on several threads and the child boundary already exists, so the rusage is the better fit.

For Median, I can't just take the processor time of the run with the median wall time, because that ties it to the noisiest measure. Instead I collect the processor times into their own vector, sort it and take the middle one. With an even count both medians take the element at size()/2, so they agree with each other. The peak stays a maximum. Median would fail on an empty vector, as it does now, so runs must stay at least one. A Processor of zero would make the processor ratio divide by zero. That is unlikely for real decoding work, but worth keeping in mind.

The printout becomes three lines: libtiff alone with its processor median, our loader with its own, and a ratio line giving both the wall and the processor ratio against 1.2 plus the memory goal. The BMP and PNG loop below still needs a look to decide whether it prints processor time too. A check should confirm that the processor time is positive for real work and roughly tracks wall time on an idle machine, and that it exceeds wall time when the work runs on several threads.